A page that the server answers with an error (a 4xx or 5xx status) is shown, and then it is also kept as though it were the real page: on disk, and among the last pages in memory. A new window or Back then shows the stale error instead of asking the server again. The error should still be shown, but it should never stand in for the page.

In OnData I build a CDocumentInput from the client's chunk, and OnLoadDone then stores or notes the page in the disk cache whenever caching is enabled and the current page has a document key. The status is never consulted, so a 500 body lands in the disk cache. ResetDocument likewise moves any complete, uncut page into the page cache. I'll mark the input as an error answer when pClient->status >= 400. FinishParse copies that onto the view as errorPage, and ResetDocument skips MoveToPageCache for such a page, just as it already does for a cut page. In OnLoadDone an error answer must bypass the caching branch entirely. If a disk copy already exists for the pending key, I keep it and zero its sessionCount, so the next visit revalidates rather than trusting it.

That leaves a Reload answered 500. The good copy stays on disk but is asked for again. A test should cover two cases. In the first, a 200 is followed by a Reload answered 500. In the second, the first visit is answered 500. In both, the error must be shown with its caption. After that, a new window must hit the server again and show the good page. Back in the first window, after visiting another page, must also show the good page rather than the error.